When the program is killed or crashes during an acquisition, every row measured so far is lost. This covers online measurements and memory read-outs alike, because the rows exist only in memory until the user saves them. Each acquisition that delivers rows should keep those rows on disk until they are saved or explicitly given up. A journal left behind by a page closed without a decision should survive so the next start can offer it. An acquisition that got nothing should leave nothing. If no recovery file can be written, the measurement should still run, and the user should be told.

Right now TAcquisition owns the device and a duration timer. It hands each delivered row to the page through its callbacks and into TMessungInfo, and nothing goes to disk until the user saves. A crash, a SIGKILL or an ended session takes the whole run with it. For long online measurements that is unacceptable. A read-out is a smaller loss, but the logger's memory may already have been cleared. So the acquisition itself, not the page, should write every row to a recovery journal as it arrives. It is the one place that sees every row in every mode.

The journal module will be an append-only file of CRC-checked records: a header with start time, interval, device type, mode, origin and channels, then one record per row. I hold a lock on the file while the journal is in use, so a second instance can tell a live journal from an abandoned one. Writes are batched and flushed on a short timer (tmrJournal at half of kWriteMs), so a row that arrives seldom still reaches disk within about a second. The alternative of having the page journal its own rows is weaker: the page would have to repeat mode-specific logic, and it exists only once the rows are already in memory.

Lifecycle is where most of the care goes. OpenJournal comes at Start and first closes any previous journal without keeping it, so a new acquisition gives up the old one's rows. When the acquisition ends with no rows, the journal is deleted. That covers a start that fails with NoDevice and a read-out of an empty memory. Stop, and a lost connection, keep the journal live while the page holds the rows. DiscardJournal deletes it once the rows are saved or discarded. The destructor stops the device and clears the running-acquisition pointer. It must not delete the journal, because a page closed from outside should leave a closed, unlocked file for the next start to offer. If the recovery folder cannot be created, for example because its parent is a regular file, the measurement carries on without a journal. One message tells the user, and it begins "Die Messwerte werden ohne Wiederherstellungsdatei aufgezeichnet".

Other parts have to change too. The recovery folder needs a default location, probably under XDG_DATA_HOME, plus an override hook for tests. zoltctl needs a recover command that can list journals. The test fixture's FakeZolt must be configurable per case, so I add nextStored and nextStart, which are applied to each device the factory makes.

The tests should pin down five cases with a table: online stopped, online lost, online with no device, a read-out, and an empty read-out. Where a journal is kept, it must be live, its header mode and StartTime must match, its rows must equal exactly the delivered rows, and Rebuild must reproduce the measurement's rows and channel names. After DiscardJournal the file must be gone. Where none is kept, Journal() is null and Find reports nothing.

A second test checks that a second Start removes the first file, and that resetting the acquisition leaves the second file present but not live. A third test blocks the folder and checks that Start still returns ReadOut with three rows and exactly one message with that prefix. Separately, a kill test against zoltctl at random moments, seeded and logged, should show that every row printed more than a second before the kill comes back identical.